The user's language lives twice. It is held as a field in the shared globals, and the user-language module is only told when an update happens to change that field. Language choice in the main frame goes through this globals path. The language should have one owner, so that choosing it, at start-up or from the menu, informs that owner directly and nothing can fall out of step.

Today chooseLanguage writes g.LANGUAGENO through globals().update. It then sets the translator's language and persists the choice to the INIFILE path when one is set. The update template carries a small Tell guard. When LANGUAGENO differs from its value before the update, the guard tells the user-language module. So the language has two homes, and the link between them is a side effect hidden inside a generic locking helper. I want to drop LANGUAGENO from Globals, remove the guard from update, and have callers call tellUserLanguage(number) directly. Keeping the field and calling both would keep the duplication.

Once the field is gone, every writer has to switch. That covers Program::startUp, which still stores LANGUAGEMODE in globals, and the many tests that set the language through globals. Those tests need the user_language.h include, because globals.h no longer pulls it in. Readers of LANGUAGENO probably exist elsewhere and still need a look. The MainFrameLogic constructor change is only reformatting. Tests should pin down that a chosen language is what later messages use, and that resetting to 0 or 1 in teardown takes effect.